The Cairo version of CBitmap::drawTransparent wraps the colour-key expression in a way the project's formatter would not produce. The code needs to match the formatter's output, like the other files being reformatted alongside it, so later format checks and diffs stay free of whitespace noise.

In drawTransparent, the key is built by shifting transparentColor.red left 16, green left 8, and OR-ing in blue, which gives the 0xRRGGBB layout that the comment above it describes. The key then goes to keyedCopy and the result goes to paintPicture. The expression is currently broken after the green term, with the blue term hanging on a second line aligned under the first operand. The other files changing at the same time show the formatter prefers a wider column limit. When a line doesn't fit, it also breaks before trailing arguments, and it still aligns continuations under the first operand, as in readU32.

I will only re-wrap the expression: the declaration on one line, and the full OR chain indented on the next. Nothing else changes. The operands, the shifts, the precedence and the resulting key value all stay the same, so no new test is needed. Existing tests of transparent drawing, if there are any, should pass unchanged. Running the formatter over the file should leave it untouched afterwards.